Tile memory SVGs handle regions that reach outside tile memory badly. A region below the base or past the end of tile memory widens the drawn address range, so the address axis gets labels outside tile memory and the plot is stretched to fit bytes that do not exist on the tile. A viewer also cannot tell which regions are bad. The view should always stay within tile memory, in both the whole-memory and used-addresses modes. Regions that reach outside it should be clipped at its bounds and clearly marked, both visually and in their hover text, the way the text chart reports them.

Today `write_tile_svg` starts `low` and `high` at tile memory, with the end padded to at least one byte. It then folds every live region's raw address and end into them. In whole-memory mode that can only widen the range. In used-addresses mode the first live region resets the range, and later regions widen it, again from raw addresses. After that the range is rounded out to 4096-byte pages. Further down, `shown_low` and `shown_high` are clamped to tile memory for the part bands, but the widened `low`/`high` still feed the axis. So a region at 0x1000 under a base of 0x4c000 drags the axis far below the base. The cause is that nothing clamps region extents before they shape the range.

I will fix the range rather than the drawing. I'll name tile memory once as a `drawing::MemoryBounds`, with base and end, where the end keeps the existing `max(memory_size, 1)` padding. In whole-memory mode the range is just those bounds, and regions no longer widen it. In used-addresses mode I clamp each region's start and end to the bounds before taking the minimum and maximum. Page rounding can still overshoot, so I clamp it again: `low` can be no lower than the base, and `high` can be no higher than the end. The floor on `high` becomes `low + 1` rather than `low + PAGE`, because a full page could run past the end of a small memory. If there are no live regions, the range falls back to the whole bounds. The text chart's `grid_for` is getting the same clamping, so the two views agree.

Clipping quietly would hide a real fault in the profile, so clipped regions need a mark. `MemoryBounds::clips` tells whether any byte lies below the base or at or past the end. For such regions the rect gets `data-clipped="true"` and a red dashed stroke. The title also gets `clipped_note()` on its own line after the usual `region_title`. That echoes the wording of the note the text chart prints. Tests and scripts can find the marked regions by the data attribute rather than by parsing colours.

A naming clash comes with this. The function already has a local `std::array` called `bounds`, which holds the edges of the ordinary-low, interleaved and ordinary-high parts. I'll rename it `part_bounds` so the new memory bounds can keep the clearer name. The part logic itself does not change.

Edge cases matter here. A region wholly outside memory clamps to a zero-width span at one bound. Unlike the text chart, the SVG does not skip it. In used-addresses mode it can still pull the range to that bound, which is acceptable because the region is then drawn and marked at that edge. Sub-pixel regions are still drawn one pixel high and centred, and that must not push a clipped rect past the plot edge. I still need to check that the region loop's scale clamps addresses, which is probably the case.

The test should build one tile with four live regions in tile memory [0x4c000, 0xe8000): one across the base, one across the end, one wholly below, and one inside. It should run in both modes. It checks four region rects, three carrying `data-clipped`, and three titles ending in the clipped note. The inside region's title must stay unchanged. Every hex axis label must lie within the base and end. Every region rect's y and height must fall inside the plot's top and bottom margins.